After "計算", a name that is only in folder 1 can look identical to a name that is only in folder 2, for example "café" typed precomposed on one machine and with a combining accent on another, or "paypal" next to one with a Cyrillic "а". Today a result line's tip shows at most its own spelled-out form, so nothing points the user at the matching name in the other box. Each such line's tip should name its look-alike there, spelled out when that name could itself pass for another.

This GUI test in the result boxes currently walks four names, two in Memo2 and two in Memo3. For each it expects the line's tip to be either empty or the name's own escaped spelling, such as "cafe\u0301" or "p\u0430ypal", passed through tipKeptWhole. The plain names "café" and "paypal" get no tip at all, even though each has a twin in the other "only" box. That is the gap: the tip explains why one name is odd but never says what it is mistaken for.

I am changing the expected tip for each entry to a list of lines joined with "<br>". It starts with the own spelling when there is one and then adds a line such as "フォルダ2の似た名前: …" or "フォルダ1の似た名前: …" naming the other box's look-alike. When the look-alike is itself ambiguous, its escaped form follows in parentheses. That parenthesis matters for "café" and plain "paypal", whose partners are the decomposed and Cyrillic names. It does not apply to the reverse direction, where the partner is plain. I keep tipKeptWhole over the joined string so that wrapping behaves as before, and I compare the whole tip rather than check for a substring, so the order of the lines and the exact wording are pinned.

The state behind these tips, probably boxTip, has to supply the look-alike line after a comparison. The box count tips also change to report how many names have a look-alike. The heading-and-count test and the state-level tests need matching expectations.